The source and test files are hand-formatted and do not follow one style. Some short functions sit on a single line while others are spread over several. Trailing comments are padded to different columns from one struct to the next. A few lines run much longer than their neighbours, and nested conditionals and constructor initializer lists are laid out differently in different places. I want the whole tree brought to one consistent, tool-enforced layout, so that running the project's formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

Today the code's layout depends on whoever wrote each part. In this test-support header, `to_bytes`, `contains` and `StringSink::write` are one-line functions. `RecordingWindow::seen` has its comment pushed out by three spaces, and the `words` table in `text_data` is packed into two very wide rows. The nested ternary that picks `NewEntry::Kind` in `entry_for` hangs its arms under the `=` by hand. The other files have the same problems: comments in `MemberHeader` and `FileStat` are padded to varying columns, the `Decoder::Impl` constructor lists several initializers on one line and closes with a separate empty brace pair, and several test lines run past what the rest of the code allows.

Fixing a few of these by hand would only move the inconsistency around. The real need is for one formatter configuration to own the layout, so I am running the formatter over every file rather than choosing which spots to tidy. Its rules then decide the outcome. No non-empty function body goes on one line. A trailing comment sits two spaces after its code, and comments on neighbouring lines line up in a block. Long parameter lists, long `for` ranges and long `EXPECT_EQ` streams wrap at the column limit. Constructor initializers go one per line, an empty body is written `{}`, and nested ternaries get the formatter's own alignment. Arrays such as `words` are reflowed into columns. I accept the formatter's choices even where they read slightly worse, such as `((m)&S_IFMT)` in the `S_ISLNK` fallback macro, because a hand override would defeat the point of a mechanical check.

The edge cases are places where whitespace could matter. String literals such as the Japanese words and the `"stream\n"` entries have to stay byte-for-byte the same. Only their positions in the initializer may move, and the table must keep the same order of entries. Macro bodies and preprocessor guards must keep their meaning. Comments must keep their text, with only their column changing.

No logic changes anywhere, so the existing codec, header and archiver tests are the check. They should build and pass unchanged, including the stream-layout checks done by `Walker` and the test that feeds the input in pieces. Beyond that, the formatter in check mode should report no differences across the tree. That is what keeps the files from drifting again.